The dunning command-line code, and the dunning files around it, do not match the project's formatter settings. Several statements run past the column limit the formatter now enforces. In one test file the includes are also not in sorted order. Because of this, anyone who runs the formatter gets a wave of unrelated whitespace edits, and real changes to the dunning code become hard to review. The dunning sources should be laid out exactly as the formatter would lay them out. Nothing the program does, prints or accepts may change.

The command-line entry point for the dunning run does four jobs. It parses the options, checks that the PDF folder is writable, opens the database, and prints a summary line. Several of its statements are written on single long lines that go past the formatter's column limit. One is the static list of known options in parseArguments. Others are the throw for a key date in the future, the ternary that picks between a server location and an absolute file path in dunningRun, and the WriteVorgangPdf call. The large write to stdout is also affected: its ternary hangs off the opening of the call, and the arg chains stay too wide. The sibling dunning files have the same problem in their SQL string literals, label lists and setItem calls. One test also lists "data/settings.h" after the other project includes instead of in sorted order.

The cause is only layout. The code was written, or last formatted, with a wider limit than the one the formatter now applies. None of these statements is wrong. They just are not what the formatter produces, so each new format run on these files reports changes that have nothing to do with the work at hand.

I will let the formatter's own output decide every line break rather than wrap by hand, so that the next run leaves these files alone. That fixes the shapes. A break goes after the opening brace of the throw's initializer. The write call gets its argument on a new line, with both ternary branches indented beneath it. The AppError message breaks after the opening parenthesis and keeps its two adjacent string literals. The server-location ternary is split at the colon. I could widen the limit in the formatter settings instead, but other code is probably already formatted to the narrower limit, so reformatting these files is the smaller and more consistent step.

The edge cases are all about keeping meaning the same. Adjacent string literals such as "…keine Mahnungen " and "erstellt" must stay adjacent, including their trailing spaces, so that the messages users see stay the same word for word. The arg chains must keep their order, because QString::arg fills placeholders in sequence. Moving an .arg to another line is harmless, but reordering one is not. The umlauts in the literals must survive untouched. Sorting the includes in the test could in principle expose a hidden dependency on include order. That file includes its own headers, though, so moving "data/settings.h" to the front should be fine. I still need to confirm it compiles.

Beyond the command-line file, the same pass covers the other dunning sources. These are the overdue and candidate queries, the run window's header labels and row cells, the document window's reminder label, and the dunning-window test. All of them are whitespace-only apart from the include order. No header or declaration changes.

Since behaviour does not change, no new test is needed. The existing tests should simply pass as before. The dunning-window test and any command-line tests that check the exact message texts are the ones that would catch a damaged literal. These are the texts for an unknown option, a key date in the future, a folder that cannot be written, no reminder being due, and the summary line. As an extra check, running the formatter a second time over these files should report no changes.